The training-file reader has two gaps. Its file, locale and memory handling calls POSIX directly (fopen/fstat, strtod_l, madvise), so the reader cannot be built on platforms without those calls. It also reads training sets only from whole files of their own, so a bigger file that ends with a training set section cannot reuse it.

I want the reader to build on more than one platform without losing today's behaviour, and to read a training set that sits at the end of another file. That section must be closed by a given word with nothing after it, and errors must give line numbers that are right for the whole file.

Today the reader reaches straight into POSIX in several places. `OpenRegularFile` opens with fopen, checks the mode with fstat and S_ISREG, and takes the size from st_size. `ParseOutOfRange` builds a C locale with newlocale and calls strtod_l. `PreferHugePages` rounds the table's range to page bounds using sysconf and then calls madvise with MADV_HUGEPAGE. `FileSource::Read` has the fread and ferror logic inline. So the file needs clocale, locale.h, cstdlib and the sys/ and unistd headers, and it will not compile where those are missing. The parsing logic itself is plain C++. Only these few seams depend on the platform.

I will move each seam behind a small platform header and leave the parsing untouched. Reading a chunk becomes `ReadChunk(file, buffer, size, failed)`. C-locale conversion becomes `ConvertInCLocale(text, value)`, which returns false when the whole text is not used. The huge-page hint takes a begin and end pointer instead of a `Table2D`, so the platform code does not need the table type. Opening becomes `OpenRegularFile` with an `OpenOutcome` (Opened, CannotOpen, NotRegular) and a reason string, and it fills an `InputFile` handle that replaces the local `FilePtr`/`FileCloser`. I could instead have put #ifdefs around each call in this file. I prefer a single header, because it keeps the reader readable and lets the other implementations sit in one place. The wording of the user-facing messages stays here in a renamed `OpenTrainingFile`, so "the file cannot be opened (…)" and "this is not a regular file." read as they do now, with the reason text coming from the platform layer instead of strerror(errno). `ParseOutOfRange` still refuses a text that does not convert fully or is not finite, as before.

The second need is to read a training set that is the last section of a larger file. The scanner already does nearly all of the work. What it lacks is a way to start counting lines anywhere but 1, so I will give `ItemScanner` a `firstLine` argument, defaulting to 1 so existing callers keep their behaviour, and set both `line_` and `itemLine_` from it. The new `ReadTrainingSetSection` reads from the file's current position with a `FileSource` and hands the remaining byte count to the existing `ReadTrainingSet`. It then insists that the next item is exactly `closingWord` and that nothing follows it.

Edge cases need care. The chunk size is clamped between 1 and `kChunkSize` from `bytes`, so a short section does not allocate a full chunk and a zero count still gives a valid buffer. A read failure after the set is reported with strerror(EIO) and the scanner's line, which is why cerrno stays. A missing closing word needs two messages: "the file ends there" when the scanner hits End, and the quoted item otherwise. Both hint that the file is cut short or has extra numbers, since either would shift the closing word. A trailing item after the closing word gets its own message. On failure the set is left unspecified, and the header comment says so, so callers must not keep it.

The header gains the declaration and includes cstdio for `std::FILE`. The platform header and its implementation still need writing, and the build files need a look so the new source is compiled. `ReadTrainingFile` and `ReadTrainingFileHeader` switch to `InputFile` and `OpenTrainingFile` and pass `file.get()` on as before.

Tests should pin down that line numbers in section errors count from `firstLine`. They should cover the three closing-word outcomes: missing at end of file, a different item in its place, and something after it. A tiny section must read correctly with its clamped chunk. Existing whole-file reads, including messages for unopenable and non-regular paths and out-of-range numbers, must be unchanged.